The DLL can be reported as unloadable while a toolbar click sink created for an IDE command bar is still alive. If the host unloads the module then, the live sink's methods point into unmapped code. Sinks should keep the module loaded for as long as they exist.

ClickSink is a ref-counted IDispatch that holds a click handler and a shared DispatchSession. Its constructor only moves those in, and its destructor is defaulted in the header. So nothing ties the sink's lifetime to the module's user count. ModuleInUse can read zero while the IDE still holds a sink, and DllCanUnloadNow would then approve unloading. The count currently lives in the server module file, and I am moving LockModule/UnlockModule/ModuleInUse into a com-level module_count header. That lets the port code use them without depending on the server layer, and the class factory and entry points include it instead.

I lock in the constructor and unlock in a destructor that is now defined out of line. Because Release is the only path to the private destructor, every sink that is created is balanced exactly once. The test should check that ModuleInUse is true while a sink exists and false once its last Release runs.